On Windows, the test for unwritable standard output is compiled out entirely, so it never appears in the test results and nobody can see it was left out. The test should always be built and listed on every platform. On Windows it should report a skip that says why it cannot run there, so the test counts match across platforms and the gap stays visible.

Right now an `#ifndef _WIN32` block wraps both the helper `errorsWithOutput` and the test `StandardOutputThatCannotBeWrittenIsAFailureSaidOnce`. The reason is that the test needs /dev/full and a POSIX shell to close standard output, and Windows has neither. Because of the guard, a Windows build quietly has one test fewer. I want to drop the guard and compile both on Windows too. At the top of the test body I'll put a `GTEST_SKIP()` under `#ifdef _WIN32`, with a message naming /dev/full and the POSIX shell. That keeps the Windows report honest.

The helper will now compile on Windows as well. It probably builds a shell command from strings, so that should be fine, but I still need to check that nothing it calls exists only on POSIX. GTEST_SKIP returns early, so nothing after it runs on Windows. Unused-code warnings after the skip should be checked. The same approach fits the ReplaceFileUnderFaults fixture, which skips because strace is Linux-only, and there SIGKILL also needs a portable spelling. On Linux, the checks themselves stay the same.